The file-descriptor owner sits inside the SSH transport, but other parts of the client also need one. Today ops and the pipe transport close raw descriptors by hand, and can leak them on early exits. One shared owning type should serve SSH, TCP connect, workdir writes and pipe streams alike.

In this file, AgentProxy::start makes a socketpair with SOCK_CLOEXEC and wraps both ends in the ssh_transport UniqueFd. The private constructor takes them as own_end and client_end. Nothing about the proxy's behaviour needs to change. Its header is moving to include the shared handle_owners/unique_fd.hpp in place of ssh_transport/unique_fd.hpp, so the spellings here must follow. I'm writing handle_owners::UniqueFd in full in start and in the constructor's definition instead of adding a using-declaration. That keeps the definition's signature identical to the declaration, and it matches how the header, connect_tcp and the agent auth code spell it.

Other places change with it. take_client_end, the members, and connect_tcp with its connect_one helper move to the new type. workdir_file's write_regular, which now closes its fd by hand, should hold it in the owner and use close() so the close error is still reported. PipeStream should reset its socket before waitpid. Any remaining includes of the old header still need a check. Tests should cover move-out leaving the source empty, the fd closing on destruction, and close() returning the close result.